The tests for the prices-update rows check what gets computed, but nothing shows that reading a product's items and writing the update give the right result on an actual database file. I want tests that run the whole path on a real file. They should cover four things: each item is repriced from its own prices; items in another product that share a code get the same new prices; a product with no items reads as empty and produces no statements; and an error the database raises while writing reaches the caller instead of being swallowed.

PricesUpdateRows has a static read that takes a connection, a product ID and names, plus typePercent, updateStatements and writeUpdate. The existing parameterised suite, whose cases include "AProductWithoutItemsWritesNothing", probably checks the rows and the statements the class builds without executing them. So nothing yet proves that the SQL is valid against a real Item table. Nothing checks that the per-item arithmetic holds once the database does the writing, or that failures on write surface. I want a fixture that builds a real file and drives the class end to end.

I'll use a QTemporaryDir so each test gets a fresh file that is cleaned up afterwards. I'll open items.db in ReadWriteCreate mode and create an Item table with the columns the update touches. Those are ItemID, ProductID, ProductCode, Price, CostPrice, CostPercent, the five RetailNPrice and the five RetailNPercent. A helper inserts an item at list price with no discount: cost equals list, retail 1 is at 50 %, so its price is list times 1.5, and the other levels are at 0 %, so their price equals list. A second helper reads one column for one item back as a double. Writing the schema inline here is simpler than depending on a production schema, though I should check that the column names match what the class writes.

The main scenario has two items in kProduct with different list prices, 20 and 10. A third item belongs to product 8 but shares code A1 with the first, and a fourth belongs to product 8 with its own code. After read, list price and retail 1 price should come back as kVarious, because the two items differ. Cost percent should read as 0 and retail 1 percent as 50. Retail 1 margin should be various too. Then I type 10 % on the cost row and call writeUpdate.

The expected values pin down the behaviour I care about. Item 1's cost becomes 18 and item 2's becomes 9, so each item is worked out from its own prices rather than from a shared value. Retail 1 becomes 27 and 13.5, and retail 2 follows the cost at 18 and 9. Item 3 takes the same cost, retail 1 and retail 2 as item 1, which shows the copy by code. It also gets CostPercent 10 and Retail1Percent 50, but its own list Price stays at 30. Item 4 must not change at all, and its CostPercent stays 0. I'll use EXPECT_DOUBLE_EQ because the values are REAL columns, and stream the item ID so a failure shows which row is wrong.

Two edge cases are worth their own tests. In the first, the file has an item only for product 8, and kProduct has none. read should give kNone for list price and for cost percent, and updateStatements for kProduct should be empty. That matches the existing in-memory case, but here the rows come from a real query. In the second, I add a BEFORE UPDATE trigger that does RAISE(ABORT, 'refused'), then read and call writeUpdate. I expect a db::DbError to be thrown. That checks that writeUpdate does not swallow a failed statement. The read still has to succeed, because the trigger only fires on update.

This file needs an include for QTemporaryDir. The fixture uses db::Connection, db::OpenMode and db::DbError, and the cases use the existing helpers kProduct, kNames, kVarious, kNone and N, so those must already be reachable in this namespace. I'll confirm that before relying on them. If writeUpdate currently ignores errors from exec, the class will need a fix, but the test should show that first.